The command registry is split in two. There are ten command modules, and each one has a name, create/destroy hooks, a link routine and a symbols accessor. The run-time's own commands (End, Stop, timers, debug hooks) sit in a separate list that is registered after the modules. Every consumer has to walk both: the command list, the fuzzer and the registry tests.

I want the run-time commands to be a module like the others, coming last in the fixed order. Consumers should walk one list.

I also want each symbol to say whether its routine never returns (End, the bounds errors).

At present this header defines ModuleDef with a symbols() accessor and a link callback. It exposes modules(), runtimeSymbols(), registerAll() and a testing hook. The command list collects declarations by passing a collecting callback into each module's link routine, which needs a global pointer. Then it appends runtimeSymbols() by hand. Per-area headers also export their own tables, such as consoleSymbols, imageSymbols, drawingSymbols and fontSymbols. The linker builds its table through registerAll with another global collector.

I'll take the module list out of this header so that it only describes symbols. Modules will come from a list in the app layer. Each module will hold its symbols directly as a span, so consumers iterate m->symbols with no callback trickery. The run-time commands become a "system" module at the end of the order: basic, math, string, filesystem, stream, bank, input, audio, multiplay, graphics, system. registerAll probably still exists elsewhere, since a test still calls it, and it should still end with End. That ordering holds as long as system stays last.

SymbolDef gains a neverReturns field that defaults to false, so existing aggregate initialisers and KORVA_ROUTINE keep compiling. A KORVA_ENDING_ROUTINE macro sets it to true. I prefer a flag on the symbol over a separate list of names, because the fact travels with the declaration.

Other changes follow from this. The per-area table exports go away, and includes move to the new list header. Uses of basic_symbols() become basic_module().symbols. The collectors in the command list and the linker go away. Tests should pin down the eleven-module order, that system_module().symbols keeps its fixed declaration order, and that End is the last group's first entry in registration. Whether End and the bounds-error routines are declared with the ending macro still needs a look.